While a download is running, resizing the main window feels broken: the page view takes roughly a second to follow the new size. During a transfer the window is only serviced between slices of the network wait, and those slices are too long. The window, and especially the page view, should follow a resize promptly even while a transfer is in progress. Cancelling with Escape must keep working the same way, and any extra processor cost should stay negligible.

Right now `transferer` drives the curl multi handle in slices of at most 40 ms. Between slices it calls `patienter`, which repaints the interface and can abort the transfer. The window is served only in those gaps. Following a resize takes about twenty round trips between the window's thread and the page view engine's threads, and each trip waits for the next slice. At 40 ms a slice, that adds up to roughly a second of lag, which matches what measure 8 of bench_fenetre_interface reports. Making the page view more tolerant of the delay, or adding a separate event pump, would be much more invasive. The cost sits in the slice length, so shortening the slice is the direct fix. I'm choosing 5 ms. The saving from longer slices was under one percent of processor time, so polling more often is cheap.

The loop structure, the scope guard that removes the handle from the multi stack, and the `CURLE_ABORTED_BY_CALLBACK` return when `patienter` yields false all stay as they are. Only the `tranche` constant and the comment change. The comment should record why 5 ms was chosen so nobody raises it again to save CPU. Cancellation becomes slightly more responsive as a side effect. A test, or the benchmark measure, should show that the page follows a resize quickly during a download and that Escape still aborts at every stage of the transfer.